Two small interaction problems in the point editor need fixing. First, a double click on the drawing area adds a point, as the add button would. A double click that lands on a point marker should add nothing: no new row, no "Adding impossible:" message, and the marker stays where it is. Second, clicking a row's label focuses its field with the text selected, which is right. But a later click inside that field should place the cursor as in any other field, not keep or restore the whole selection. Both behaviours should be covered by tests.

The doubleClick test is data driven over fractal type, starting row count, expected rows and expected "Adding impossible:" messages. It only ever double-clicks Output_pic at (180, 200). For the cross it checks that 3 rows become 4 and that 8 rows stay 8 with one message. For the Cantor set it checks that the fixed count of 2 stays. Nothing covers a double click on one of the FixPoint_img markers sitting over the drawing area. Probably the marker's double click currently reaches the drawing area's handler, or the marker forwards it, so a point is added where the user only meant to hit the marker. The press and release inside a double click might also start or finish a drag that nudges the marker.

I add an onMarker column rather than a separate test, because the expectations are the same kind: the row count and the message count. On a marker the wanted outcome is 3 rows and no message. I send the double click to FixPoint_img[1] at (4, 4), inside the marker. Straight after it, I check that markerAt(f, 1) is still QPoint(25, 30), so a stray drag would show up. I keep one marker case, on the cross with 3 rows, because that is where an added point would be visible. With 8 rows the limit would hide it, and the Cantor set has a fixed count anyway. The production fix is probably to accept or swallow double clicks in the marker widget. That still needs a look in the marker class, and must leave the single-click drag working, which the earlier drag tests cover.

For rowFocus, the test already checks that a label click focuses XPos_txt[2], turns it green, and leaves row 1 plain. I first pin down that the label click leaves the text selected, since that is the intended select-on-focus. Then I click inside the field at (3, 5) and expect no selected text. The likely cause is that the field selects all on focus-in or on mouse press without telling a fresh focus apart from a click in an already focused field. The fix should select only when focus arrives by label or tab, and let a normal click behave normally.

The tests should hold the row count, the message count and the marker position for the marker case. For the field, they should hold the selection before and after the click. The other test files in the project change too, but they do not bear on these two cases.